Restoring a backup currently accepts files whose tables look right but still refuse the edits Papyra must write: a STRICT table, a CHECK constraint, or a UNIQUE constraint on a field. The history table Papyra now keeps is not checked at all, so a foreign table of that name passes. A backup of a database in write-ahead-log form is refused as missing its tables when its newest edits sit only in the -wal file beside it. Restore should refuse the first kinds and take in the last. Papyra also needs a consistent copy of the live database and a count of its filled slots.

Today shapeProblem reads PRAGMA table_list for each table's type and WITHOUT ROWID flag, and refuses any trigger. For each expected table it requires the fields to be present, not computed, and nullable, with FileNumber the only field allowed to be NOT NULL. For Varnel alone it then demands that FileNumber be the bare INTEGER PRIMARY KEY with no "pk" index. Nothing looks at STRICT, at CHECK clauses, or at unique indexes. Each of these passes the check and then makes edits fail. A STRICT table with Keywords INTEGER refuses text. A CHECK refuses values it does not foresee. A UNIQUE on Keywords or Category refuses two slots with the same words.

STRICT is already in column 5 of table_list, so I carry it in TableKind next to withoutRowid. A UNIQUE shows up in PRAGMA index_list as a unique flag in column 2. I refuse any unique index whose origin is not "pk", because the primary key's own index is dealt with separately. That same query string can be reused later for the key-index test, in place of the literal "PRAGMA main.index_list(Varnel)". CHECK has no pragma, so I read the CREATE statements from sqlite_schema. A plain substring search would be wrong: a field named "check", or a comment mentioning CHECK, would trip it. So hasCheckConstraint blanks out quoted names and strings (single, double and back quotes, and brackets) as well as line and block comments. It upper-cases the rest, splits it into words, and looks for CHECK as a whole word. If a quote or comment is never closed, scanning stops there.

The history table is now created by RecordStore::open through History::prepare. It must be allowed to be absent, because Papyra adds it, but when it is present it is checked like the others. Otherwise a foreign PapyraHistory would slip through and then break History::keep. I append Schema::historyTable() to the checked list only when table_list holds that name. Its rows are numbered by Id, so the key check generalises from Varnel to a key field per table: FileNumber for Varnel, Id for the history. Id is also exempt from the NOT NULL rule, like FileNumber. The message names the field and the table instead of hard-coding Varnel.

For restoreFrom, the backup's -wal was simply ignored, so tables committed only there were missing. When a -wal sits beside the backup as a regular file, I copy both files into the temporary copy and let intoRollbackJournal fold the log in. After that I remove any leftover -wal and -shm, since SQLite reads the log only if the header names WAL form, and a log it never read was never part of the file. The normal chain then runs as before, except the first copy is skipped when it was already made. hasCompanion still guards the end.

The snapshot opens the database read-only with a busy timeout. Its temporary file goes next to the target through createUnique, with a leading dot. In delete journal mode it holds a read transaction, so writers cannot change the file while a plain byte copy is taken; the transaction ends once the copy is done. In any other mode it uses SQLite's online backup into a copy with its journal and sync turned off, then syncs that file once before replacing the target. filledCount counts Varnel rows with non-empty Keywords, and returns -1 with a reason when it fails.

Tests should pin down each refusal and its wording: "CHECK constraint", "UNIQUE", "STRICT". A field named "check" with a CHECK comment must still pass. A proper PapyraHistory must pass, and a foreign one must fail with "PapyraHistory has no field". The WAL-only backup row must now restore cleanly.